When comments are toggled off, the block window under the plot should move up into the space the comments box used. Today its expected position probably ignores the window's title bar, so the move is measured wrong on platforms whose title bar height differs. The expected shift should follow the platform's actual title bar height.

Right now the ViewTogglesRebuildWindowTwo test in BlockWindowGui expects the block window's content top to land exactly 60 above where it sat with comments shown. That is a fixed number. With the layout now placing the block window with the window frame taken into account, the expected move also has to include 4 + titleBarHeight − 8. That amount changes with the platform's title bar, so a constant cannot hold for every configuration. I would rather compute it from plat::config().titleBarHeight than hard-code a value taken from one run, so the test keeps tracking the real layout rule.

To read the config, the test needs platform/app.h. The assertion still checks contentRect(kBlockWindow).top relative to topWithComments, and the "moves up into the comments' place" message stays. The other checks around the toggle stay as they are: prefsArray[2] becomes 1, and BlockWindowIsOpen stays 1. I still need to check that the layout code uses the same formula, so the test pins the exact offset and not just the direction of the move.